The game screen redraws only the areas its state reports as changed. Today a frame drawn between two of the screen's updates picks up fresh changes only if input reached the screen first. A change made by something else after the screen's update, such as a widget updated later that adds a score, is drawn a frame late. Also, when a frame does take areas, the areas the checker sees for the last update lose what that update reported. I want every frame to show what changed, and the checker's areas to still cover everything since the previous update.

Right now `MarkChangesForDraw` calls `InvalidateStateAreas` only when `mInputSinceAreas` is set, and only the input handlers set it. `InvalidateStateAreas` clears `mChangedAreas`, asks the state with `TakeChangedAreas`, and works out `mAreasKnown` from whether the state answered, whether it is still `mAreasState`, and whether the screen is paused. It then invalidates each area, or the whole screen when the answer is unknown. Each call replaces the list. `LastChangedAreas` hands that list to the redraw checker.

That causes two problems. First, the input flag is the only trigger. A widget whose update runs after the screen's can change the state's picture, but nothing tells the screen, so the next frame misses it. The screen cannot know which other widgets touch the state, so another flag would only move the problem. The direct fix is to ask the state every time a frame begins. A call to `TakeChangedAreas` that has nothing new should return an empty list, and that pass is small next to the frame's own draw. With that, the input handlers no longer need to do anything beyond forwarding, and `mInputSinceAreas` can go. Second, once a frame takes areas, the clear in `InvalidateStateAreas` throws away what the update had reported. The checker then sees only the frame's areas as "the last update's", even though the state's answers build on each other.

So `InvalidateStateAreas` gets an `atDraw` argument and a `mTakenAtDraw` member. At the first call after an update, whether from a frame or from an update where no frame has taken areas since the previous one, it clears the list and starts `mAreasKnown` at true. Otherwise it keeps the list and appends. It records where the new areas start and invalidates only those, so areas already marked are not marked twice. `mAreasKnown` is ANDed with each answer. If any frame in between had to mark the whole screen, the next update's report stays unknown, which is the honest answer for "since the update before". An unknown answer still resets `mAreasState` and invalidates everything, whether it happens at an update or at a frame. The state and pause checks now sit inside `known` itself, so the whole-screen branch is taken exactly when the combined answer fails. `MarkChangesForDraw` simply calls `InvalidateStateAreas(true)`.

The header comments need updating too: `LastChangedAreas`, `MarkChangesForDraw` and the private declaration should describe the new meaning, and the default argument should be false. Other callers of `InvalidateStateAreas` keep update behaviour through that default. I still need to check that the checker's use of `LastChangedAreas` accepts a list that may now hold more than one update's areas.

The test should put a widget that toggles the lamp in its own update after the screen in the manager. One case clicks after an update and draws a frame. The other arms that widget, updates, and draws. In both cases the redraw check must pass on the frame, and again after the following update. That pins down both the drawn picture and the accumulated areas the checker relies on.